Controllers describe status as tone names ("success", "warning", "error", "info"), but QML has no way to turn a tone name into the theme's text or background colour. Each view ends up with its own mapping. We want one shared mapping where an unrecognised tone shows as an error, so a problem never looks fine.

The theme class already exposes success(), warning(), error() and info(), along with successBg(), warningBg(), errorBg() and infoBg(). Nothing maps a tone string to one of these, though, so a QML badge or panel bound to a controller's tone probably needs its own branching. I'll add two Q_INVOKABLE static functions, toneColor and toneBackground. Each compares the string against "success", "warning" and "info" and falls back to error() or errorBg(). I'd rather have every view call these than repeat an inline switch in each one. Making error the default is deliberate: an empty or misspelled tone shows as red, never as green.

Tests should check that each known tone returns its matching colour and background. They should also check that "", "fine" and a differently cased "Success" all map to the error colours, because the comparison is exact. The views that currently branch on tone still need a look so they can switch over to these functions.